Recovery copies are written through the background worker, and a copy queued just before a window closes can still be pending at shutdown. Today the recovery folder is torn down before that worker finishes, so a late write can reach a folder that no longer exists. Recovery copies should also obey the same read-size limit as ordinary file reads.

The application class keeps recovery_ as a unique_ptr declared after background_ and opener_. Members are destroyed in reverse order of declaration, so recovery_ goes before background_. The comment on background_ says that saves still queued when a window closes are finished, which means the runner drains work during its own destruction. If a window now hands recovery writes to the background runner, which the window side does by passing the background runner into addWindowCommands, a queued copy can run against a freed RecoveryFolder. Moving recovery_ above background_ makes it outlive the worker. I prefer this to having the runner flush early or adding a manual reset in a destructor, because declaration order already encodes the lifetime rule for windows_.

I also pass kMaxReadBytes, which I take from commands/files.h, into the RecoveryFolder constructor. That way reading a recovered copy uses the same cap as opening a file, and the RecoveryFolder constructor needs to accept that third argument. A test should queue a recovery write, close the window, and destroy the app. The write must finish, or be dropped, without touching a freed folder. The test should also check that a recovery file over the limit is refused.